On high-DPI Windows displays the plugin editor draws at 100 %, whatever the frame's scale factor. The window comes out too small, and its pixels do not line up with the mouse coordinates the frame works in. At a scale above 1 the editor should fill the scaled window size. Text should stay crisp on whole device pixels. Bitmaps should use their double-size artwork where one exists, otherwise be enlarged smoothly, and should stay pixel-exact at 200 %. At exactly 100 % the output must stay as it is today, pixel for pixel.

Today the GDI+ draw context takes only a Graphics object. It sets a half-pixel offset and nearest-neighbour interpolation and draws everything in frame coordinates. drawString rounds x and the baseline to whole units. drawBitmap calls DrawImage straight from the visible part of the source into the destination rectangle. The window sizes its back buffer from the frame's view size, and it passes paint rectangles and mouse positions through without change. The frame has a scale factor, but nothing on the Windows side uses it. That is why the editor comes out small on high-DPI screens.

I plan to give the context a scale argument. When it is not 1, the context applies a ScaleTransform, so that views keep drawing in frame pixels. The window then sizes its buffer in device pixels, divides paint rectangles by the scale, and maps mouse input back to frame coordinates. Putting the transform in one place leaves every view untouched, and the Cairo context takes the same approach with cairo_scale. Scaling each draw call by hand instead would spread the factor across all primitives. When the scale is 1 I keep nearest-neighbour interpolation, so 100 % rendering stays as it is. At other scales I switch to high-quality bilinear for scaled drawing in general. A non-positive scale falls back to 1.

Text is subtle. Under a transform, rounding in frame units no longer puts glyphs on device pixels at, say, 150 %. drawString should round in device space instead, through snapToDevice, for both x and the baseline. The ascent is still subtracted afterwards in frame units. Cairo needs the same snapping, so the helper probably belongs in the shared base class next to scaleFactor, and that still needs a look.

Bitmaps are the main work. If I let GDI+ enlarge through the transform, DrawImage with a source rectangle blurs at the edges and resamples again on every paint. Above 100 % I therefore take the bitmap's double-size variant when it has one (ratio 2), and otherwise the normal image (ratio 1). I ask it for a copy resampled once by scaleFactor divided by the ratio, cached on the GdiplusBitmap by factor. At 200 % with a double-size bitmap the factor is 1, and the original comes back untouched. Next I round the visible rectangle and the picture origin to device pixels. I then save the graphics state, reset the transform, and copy one pixel to one pixel with nearest-neighbour before restoring the state. The image attributes, including the alpha colour matrix, still apply. If the rounded rectangle is empty, or the resampled copy cannot be allocated, nothing is drawn. In the resampler, the edges are clamped with a flip-tiling wrap mode, so bilinear filtering does not fade the border pixels to transparent.

Several edge cases need care. The cache keeps only one factor, which fits one context per window. Because the origin and the visible edges are each rounded on their own, the source offsets can be off by one device pixel at fractional scales. Clipping set through pushClip is recorded in frame units, and I expect GDI+ to keep the clip region across ResetTransform. That is worth checking.

A test should draw at scale 1 and confirm the output is identical to before. At scale 2 with a double-size bitmap, every device pixel should equal the corresponding source pixel. At 1.5 the copied bitmap should have no faded edges, and text origins should fall on integer device coordinates. Mouse events at window pixel (2s·x, 2s·y) should reach the frame as (2x, 2y).